The bitmap-loading code does not match the project's formatter. Some trailing comments have their own extra column alignment, and several brace-initialised values (the screen-sized target in chooseTarget, the plain-block image header, and the row layout built in rowLayoutOf) are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the file leaves a diff, which gets in the way of a formatting check and makes real changes harder to review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

This file builds a BmpTarget in chooseTarget, sets a plain-block ImageHeader when the destination is a bare memory block, and lays out one source row in rowLayoutOf. None of that logic needs to change. The problem is layout only. The comment after BmpTarget::width is padded to a column of its own, and the comment after RowLayout::keptBytes is padded to line up with the comments on kept and dataBytes above it. Those pads do not match how the formatter aligns trailing comments in a run of fields. The three braced initialisers are also packed by hand in a way the formatter does not reproduce. Other files are getting the same treatment, with long calls rewrapped, short functions joined onto one line, and case labels split from their returns. So this is probably a pass that brings the code in line with the project's formatter settings.

I will let the formatter decide the layout rather than tuning each line myself. The results are not all pretty. The target assignment ends up with one element per line. The ImageHeader initialiser gets bin-packed into two rows with padding between fields. The RowLayout return also goes one per line. Making these look nicer by hand would only be undone the next time the formatter runs, and it would keep the check failing. I could restructure the initialisers, for example into named field assignments or with a trailing comma to force a layout. But that changes code for the sake of style, and it goes beyond a formatting-only change.

The edge case to watch is that reformatting must not reorder or alter any expression. The values in the initialisers, including std::min of bitmap and screen sizes, the static_cast of pitch, the rounding of dataBytes to a multiple of four, and the bytesFor call for the kept pixels, have to keep their order and their text, because they fill the aggregates by position. Comments must keep their wording and only move.

No test needs new assertions. The existing bitmap-loading tests should pass unchanged, since the compiled code is the same. The useful guard is running the formatter in check mode over this file and the others in the pass, and confirming it reports no differences.